Printed PDF pages come out with every fill wrapped in a transform and a saved graphics state of its own, because the printable area's offset is applied to the painter. Marks should still land at the printable corner, without the painter carrying that transform, so pages stay lean.

Today QtPrinterDevice takes a PageStarter that returns a bare QPainter&, and Painter() hands that on. PdfDocument::StartPage returns a painter whose coordinates begin at the printable area's corner, probably through a translation set on the painter. Under any transform, Qt's PDF engine wraps each fill in a transform and a saved state, so every mark pays for it. I'd rather not fight the engine. Instead I'll return the painter together with the corner's position on it, and add that corner to each mark's coordinates myself.

So PageStarter and Painter() return qt::PaintTarget. Every device needs updating: the image and recording devices pass a zero origin, and PagePrinter keeps an optional target instead of a raw pointer. FillDots, StrokeLine and the other painting paths have to offset through At(). Whole-dot snapping must still happen before the offset. A test should pin down that printed marks land in the same place as before, and that the PDF no longer carries a transform and saved state for each fill.